The default record that test tooling reads back for a printer does not match what the driver's interface module actually holds in its sheet state. The print-log names are missing, and the initial printer data gets written even when the interface module has already written it. The helpers should reflect the real driver behaviour so that tests compare against the true state.

Today `effective_default_record` builds the record from the model's defaults and the defaults file, merges the stored default record over them, applies the printer data and derives the processor block. It never fills the print-log names, so it describes something slightly different from the interface module's sheet state. `write_initial_printer_data` writes the first printer settings unconditionally, even though the interface module may already write them when the printer is initialised. I want both helpers to follow the module's real behaviour. The effective record should also fill the print-log names. The initial data should be written only when the module has not already written it. That way a later write cannot overwrite or duplicate the module's own initial data.

One point is easy to miss. The sheet state takes its model from the printer's driver, so the `model` argument is no longer consulted. I am keeping the parameter rather than changing the signature, because that saves touching every caller, and the comment will say it is ignored. The implementation and its callers still need a look, and callers that pass a different model should expect the same result. Tests should check three things: that the print-log names are filled, that printer data the module has already written is left as it is, and that the record ignores a mismatched `model`.